On X11, pasting can freeze the calculator window for seconds. The menu already checks what the clipboard offers with a short wait, but the text itself is then fetched through Qt, which waits up to 5 s per request. So an owner that lists text and then hangs locks the window at every paste. A large text also blocks painting while it arrives. An owner that failed once is asked again at every menu opening. Pasting should give up quickly on a stalled owner and keep the window painting during long transfers. An owner that just failed should show "Coller" as unavailable once, and a copy of our own should clear that state. Ctrl+V should work wherever the focus is.

Today `clipboardOffer` on xcb asks the owner for its targets over our own connection, bounded by `ownerWait` (300 ms). When text is offered, it maps the first X text target to a Qt format through `qtFormatFor`. That is "text/plain;charset=utf-8" kept as is, anything else becoming "text/plain". `clipboardText` then goes through `QClipboard::mimeData()`. That means Qt's own transfer, with its own 5 s wait per request and no painting meanwhile. The short wait protects only the first question. An owner that answers the list and then hangs, or sends a large text in pieces, still stalls the window.

So I want the text read over the same connection as the targets. I will use `ReadClipboardText`, given the exact X target name, the same `ownerWait` for each request (the list, the text, each next piece), and a callback. With the X target used directly, `qtFormatFor` goes away. I need a flag, `m_x11Format`, so that `clipboardText` knows whether `m_textFormat` is an X target or a Qt format. The `NoConnection` and non-xcb paths keep using Qt's clipboard as before, so the flag stays false there. Both `clipboardOffer` and `clipboardText` reset it, as they do `m_textFormat`.

The callback, `paintMeanwhile`, runs `processEvents` with `ExcludeUserInputEvents`. Painting and resizes go on, but keys and clicks are held back. They would act on a readout the paste is about to replace. Held-back input has a catch: it is handled on a later turn of the event loop, and nothing may wake the loop soon after the paste. A Ctrl+C typed during a long paste could then sit until the mouse moves. Posting an empty zero-delay `QTimer::singleShot` after the read forces that next turn, hence the new include.

Failures need memory. When the read fails (no answer in time, owner gone, refusal, transfer cut short), I keep the owner's window id from the result in `m_failedOwner`. At the next offer, if the targets come from that same nonzero owner, I report `Unreadable` without looking further. `std::exchange` clears the id in the same step, so the owner gets exactly one round of being shown unreadable and is tried again after that. The check skips an owner of 0, so a missing owner is never matched. `setClipboardText` clears `m_failedOwner`. After our own copy, the clipboard window changes hands, and the server could give a later owner the same number as the failed one. I must not punish that later owner. The header comments have to say both things: the offer is unreadable after a failed read, and each request is bounded while the window keeps painting.

Ctrl+V itself calls `Mnu_Edition_Click` on `ShortcutOverride`. The calculator catches that in `eventFilter`, which misses the case where the menu bar stays active after Alt+E then Escape. No widget claims Ctrl+V, so the key climbs to the main window. Catching it in `Calculator::event` before `QMainWindow::event` covers every focus, and `eventFilter` keeps only the key-press handling.

Tests should use a fake X owner. An owner that lists a text target but never sends it should make `clipboardText` return nothing within a few multiples of 300 ms, not 5 s. The next offer from that owner should be `Unreadable`, and the one after should ask again. A `setClipboardText` in between should clear the mark. A text sent in pieces should arrive whole while paint events are processed and key events are not. A key press queued during the read should be handled afterwards without further input. Non-X platforms should still read through Qt as before.